When a bundle earns its final strike and is quarantined, the strike is dropped even if the quarantine file fails to save. The next start then has neither record and counts that bundle's crashes from zero again. The strike should stay until the quarantine is safely on disk.

In applyStrike, after addQuarantined, the quarantine file is written only if inFile.mayRewrite is set, and the result of writeRecordLines is ignored either way. The code then always rewrites the strikes file and logs the quarantined message. If the quarantine write fails, or rewriting is refused, the strike is still removed from the strikes file, so nothing on disk remembers the bundle. I'll make both failure paths log and return before strikes is rewritten. The in-memory quarantine stays, so the bundle is still blocked for the rest of this process, and the log should say so. The "quarantined" message must not appear in either case.

This depends on writeRecordLines returning false on a real failure. Other files are moving to replaceUserFileWithText, which logs its own reason, so I won't log the write failure twice. I'll also adjust the existing failed-write log test. A test should fill the disk while holding an oversized quarantine file. It should then check that both files are unchanged, that isQuarantinedBundle is still true, and that the new failure message is logged without "QUARANTINED".